A database connection that waits for another connection's write lock checks back at most every 1 ms, and that ceiling is fixed. SQLite's write lock has no queue, so when another writer commits and at once begins again, it takes the lock back within microseconds. A waiter that looks less often than that gap may never get the lock until its timeout runs out. Callers that open a connection need to be able to set how long that longest pause is. The default should stay at 1 ms.

Today `pause_for_lock` sleeps for the smallest of three values. The first is `kFirstLockPause` (100 µs) doubled once per attempt, with the doubling capped at attempt 5. The second is a file-level constant `kLongestLockPause` of 1000 µs. The third is the time left before whichever comes first: the busy timeout counted from `lock_wait_started_`, or `lock_waits_until_`. The 1 ms ceiling suits most connections. It fails against a writer that commits and begins a new transaction back to back. Between its commit and its next begin, the lock is free only for microseconds. A waiter that sleeps 1 ms almost always wakes to find the lock held again, so it can starve until the busy timeout gives up.

The fix is to let the connection set the ceiling at open time. `OpenOptions` already carries `busy_timeout` this way, so a `longest_lock_pause` field next to it, defaulting to 1000 µs, fits. The constructor copies it into a `longest_lock_pause_` member, and `pause_for_lock` uses that member where it used the constant. I keep `kFirstLockPause` as it is. Because the pause is a `min`, a ceiling below 100 µs also caps the first pause, and the file comment needs to say so. Spinning with no pause at all is not something I want to build in. The caller who knows the contention pattern picks the value.

Edge cases: a zero or negative setting would make the pause zero or negative, which turns the wait into a busy loop. It is probably worth a look whether to reject such values or just document them. Callers that leave the option alone behave exactly as before. A test should hold a writer that commits and re-begins in a tight loop, then check that a waiter opened with a short ceiling gets the lock before its busy timeout. It should also confirm the default stays at 1 ms.